Position editing cannot really be used from the main window yet. The position-editing button only works when an outside hook is installed, and once in editing mode the operation buttons for that mode do nothing. The buttons that are built still carry "not yet available" hints. Giving up an unsaved record while entering moves leaves the entry half alive, with a piece possibly still in hand and the menus stale. Position editing should start from its button, and its buttons should run their actions. Abandoning a record should end entry cleanly. The menus should follow the current mode.

Right now `EnterPositionEditing` just calls `hooks.positionEditing` through `Call`. Without a hook, pressing the button does nothing. `ShowPendingButtons` knows only one table of pending features, the replay-mode one, and it marks position editing as unbuilt whenever the hook is missing. In `OpeBtn01MouseUp`, a run or run-to-stop release only does something in replay mode. The comment there says editing actions arrive with that mode, and they do arrive now through `RunEditingAction(slot)` in the editing code. So I'll dispatch to it when `mode_ == kModePositionEditing`. `EnterPositionEditing` will keep a hook as an override for tests and otherwise call `StartPositionEditing()` itself.

Once editing is built in, the pending table has to depend on the mode. In replay mode the position-editing entry always counts as built. Its `messageFirst` flag stays tied to `noDatabase`, so without a database the button stays enabled and explains. In editing mode the buttons mean different things: slots 1, 2 and 4 are load, save and delete pattern, and slot 5 is search. Those, plus the mate solver and diagram slots, depend on their own hooks. Tooltips and disabled states left over from replay mode would carry into editing mode. So when editing, I first enable every slot from 1 to `kOperationButtons` and clear its tooltip. After that the pending list marks only what is really missing. The list becomes a `std::vector` chosen by mode, because the two branches differ. The replay test changes to match: it now skips any hook that is installed, and it checks that the position-editing button is enabled with no tooltip.

Record entry state now lives in the window as `entry_`, with `EntryInProgress()` and `RecordModified()` on the form. So the record-entry refusal in `OpeBtn01MouseDown` and the check in `DiscardUnsavedRecord` should ask the form, not `services_`. If the service's view and the form's view drift apart, the refusal and the discard question would disagree with the menus.

`DiscardUnsavedRecord` has a real edge case. When the user answers yes in the middle of entry, the code marks the slot unused, but the entry itself goes on. Any carried piece stays in hand, the time panel keeps counting, and pick-up mode stays on. So when `entry_.inProgress || entry_.modified`, I return the carried piece first, then reset `entry_` to a fresh `EntryGame`, turn `pickUpOn_` off, clear the time panel, and refresh the menus with `EnableEntryMenus()`. The order matters: the piece has to go back before the entry state it belongs to is dropped.

Menus need to follow the mode. Undo and redo steps are enabled in editing as well as during entry. So `SyncReplayState` should also call `EnableEntryMenus()`, which probably covers every mode switch because they all go through it. `SetRecordMenus` should also switch text output together with the other record menus through `EnableTextOutput(enabled)`. I still need to check that `EnableTextOutput` can run before every menu exists at startup.

Tests should pin down several things. With no hook set, pressing the position-editing button in replay with a database enters mode 4. In editing mode, releasing a built slot runs the editing action, and an unbuilt slot such as load pattern shows the hint. Returning to replay restores the replay tooltips. Discarding while a piece is carried puts it back, and afterwards the entry reports not in progress and the entry menus are disabled again. The record-entry refusal still fires while moves are being entered.